In text export the reported count of written subtitles can be wrong. It is guessed afterwards by counting blank-line separators in the output, so any blank lines that are not separators skew it. The count should match the number of subtitles the writer actually emits.

Today exportStlFile calls writeText and then sets result.written with countTextSubtitles. That helper returns 0 for empty text. Otherwise it returns one plus the number of "\n\n" occurrences. So the count depends on the formatting of the output, not on what was written. A blank line inside a subtitle's own text, comment blocks when includeComments is set, a trailing separator, or runs of newlines each raise the count, and "\n\n\n\n" alone adds two. Re-parsing the output with a smarter heuristic would still be guessing.

The writer knows exactly how many subtitles it emits, so I have writeText report that count through a std::size_t reference. The string stays the return value, and the count goes straight into result.written. Then I delete countTextSubtitles. The header declaration changes too. Any other callers of writeText still need a look. Inside writeText the count probably has to start at zero and go up once per subtitle emitted, not per comment. Tests should cover subtitle text with an embedded blank line, export with comments included, and a document with no subtitles, where written should be zero.